When the command-line tool is given a title that happens to look like one of the GUI toolkit's own startup options, such as `--title -platform`, that value should be taken purely as the title. Today it may instead be read as a toolkit option, which can swallow the arguments after it or break the run. A user's title should never change how the program starts.

The toolkit's application object probably scans the command line for options it understands, such as -platform, before our own parser runs. It likely removes them together with the argument that follows. With `--title -platform --slips slips.pdf`, that would eat `-platform` and `--slips`, leaving `--title` holding the file name and the slips request lost, or the run failing. I need to check how the CLI builds its application object and what argument list it hands over. The likely fix is to settle our own options first, or to give the toolkit only what it needs, rather than try to escape every toolkit option name by hand. Those names are not ours to list.

The test belongs in recordsFollowTheOptions as a new row. It passes `--title -platform --slips slips.pdf` with empty input and expects a single record: one password of sixteen characters from [A-Za-z0-9]. That pins down that the run succeeds and still prints its normal record when the title looks like a toolkit option.